Today, file paths are converted between 8-bit and wide text with the program code page, and that page changes when the user switches language. After a language switch, a path the file browser returns, a remembered start folder or a map name can come back as a different file name, or as no file at all. File names should always convert with a single fixed path page, whatever the language. Texts shown to the user should still follow the language.

Right now TFileBrowser::GetFullPathA narrows folder plus the first chosen name with WideToAnsiString. It rejects the result if it is longer than kMaxPath, does not fit in `size`, or does not widen back to the same string with AnsiToWideString. BrowseForOpenFile widens startFolder with AnsiToWideString. Both helpers use GetProgramCodePage, and SetProgramCodePage changes that page, and probably the platform's page too, through vplat::SetProgramCodePage. A path stored under one page can therefore name another file after the user switches language. Paths need their own fixed page, separate from the text page. SetProgramCodePage should then only affect texts.

I plan to use PathToWide for widening and WideToPathExact for narrowing. WideToPathExact reports whether the round trip is exact, so each caller does not repeat the widen-and-compare check. The check on size and kMaxPath stays after the conversion. The same replacement is needed in the work-map dialog, in ChosenPath and PrepareBrowser in the project maps dialog, and in BackupPath. Tests should show that a name with a character the path page cannot hold returns 0. They should also show that a path's bytes stay the same across a change of the program code page.